When a run uses a simulated clock set far ahead of the real date, the once-a-day cleanup of old day log files judges age by that clock. It can then delete the machine's recent day logs. A file should be removed only when it is old by both the program's clock and the machine's real clock.

At present `DayLogRetention::Check` takes only the program's `now` (from `machine.clock->Now()`) and passes it straight to `RemoveOldDayLogs` as the reference date. A simulated clock standing years ahead makes every real day file look older than `keepDays_`, and they get deleted. I want the cutoff to come from whichever of the two times is earlier. I compare them through `ToLocalMs` and pass the smaller one as the judge, so a file goes only when both clocks call it old. The once-a-day gating stays keyed on the program's `now` through `lastDay_.SameDay(now)`. Removal still follows the program's day changes, and the machine time only limits what may go.

The signature gains a `machineNow` parameter. Both callers, raidgui's main and raidmon's `Monitor`, pass `SystemClock().Now()`, and the header comment says a file must be old by both clocks. A test should set the program clock years ahead and check that recent files survive. It should also check that a program clock behind the machine clock still governs removal.